CSV export doubles the quotes in a cell by copying the whole text into a new string before writing it, and writes each value in three separate buffered steps. Large exports should avoid that per-cell copy and produce exactly the same bytes.

Today TDBGridEhExportAsCSV::WriteValue writes an opening quote and then checks whether the text contains '"'. If it does, it copies the QString, replaces every quote with two and writes the copy through WriteUtf8. It then writes the closing quote. Each Write may flush. I want to reserve room in the output buffer once and encode the text straight into it as UTF-8. The quote byte never occurs inside a multibyte UTF-8 sequence, so I can count the '"' bytes in what was encoded. I then walk backwards and shift each byte right while doubling the quotes, with no second copy.

The room has to be bounded up front. A doubled quote takes 2 bytes and any other UTF-16 unit at most 3, so three bytes per unit plus a small margin covers both surrounding quotes and a surrogate half held over from an earlier text. To make this possible, the base class needs to hand out raw room and then trim it back: Room, Written and PutUtf8. WriteUtf8 and Write(QByteArray) can be built on those as well.

Tests should pin these cases:
- a lone quote
- runs of quotes at the start and end
- quotes directly next to two- and three-byte characters
- an empty value, which gives "".